A copy made with formatting, such as bold HTML or RTF text, reaches the other synced machine as plain text only. Pictures already travel through the shared folder once by content, but the extra formats kept with a clip do not. The receiving machine should paste the formatted copy too. A format whose file shows up in the shared folder after the journal line that names it should still be picked up when it arrives, without waiting for any other change. This matters so formatting is not lost between machines.

Today the sync side only shares pictures. Sync::pictureStorer reads a clip's image file, checks for a .png or .jpg extension, and stores the bytes in the shared pictures folder under a name made from their sha256. Nothing carries a clip's kept formats, so a text clip added with HTML and RTF arrives on the other device as bare text. I want formats to follow the same approach as pictures: each format's bytes are written once under a content-hash name in a formats subfolder, and the journal event lists each format's type and name. The picture reading code already checks size, regular-file status and the hash prefix, so I will generalise it into one helper that takes the subfolder and a size limit rather than copying it. The storer becomes a sharer that fills in the event's picture and formats and returns whether the entry can be sent yet. A format whose local file is missing is left out, while one that cannot be stored holds the entry back.

Files that come late are the tricky case. If the journal line arrives before the RTF file, B should keep the HTML it can read and remember the missing name. A later read should then notice the file on its own and count it as one change.

The test sends HTML plus RTF from A and moves the RTF file aside before B reads. It checks that B loads only the HTML, restores the file, and expects read().changed to be 1 with both formats loaded. It also checks that the clip's format names are the same on both devices, because they are named by content.